Typing in the pattern editor cannot be undone. This covers note entry, note-off marks, hex digits and deletions. A wrong keystroke means retyping the cell by hand. Edits made with the pattern editor keys should go into the undo history, each under a kind that names what happened. Undo and Redo, from the keys or the Edit menu, should then restore the cell and report the edit by name.

Right now HexKey and WriteCell read the cell at the cursor, change it, and write it back through ShownPattern(engine).SetCell. Nothing is recorded, so the history never sees these edits. The clipboard operations are getting a PatternEditRecorder built before the mutation and committed after it. I'll use the same shape here and not build EditStep entries by hand, the way the arrangement keys do. The recorder probably snapshots the shown pattern and turns the difference into a step. That keeps the cursor place and the before/after data in one spot.

The kind has to match the keystroke. In HexKey a negative digit is a deletion, and a real digit is HexEntry. In WriteCell, Note maps to NoteEntry, Mark to NoteOffEntry, and anything else to CellDeletion. I only record inside the IsStoredLine guard, and in WriteCell only when edit is on. Cursor movement and audition playback stay outside the recorder.

I still need to check that `history` exists on PatternEditorKeys and can be null. The recorder should probably skip no-op edits. A test should type notes, undo, and check three things: the cell is cleared, the status reads "Undo: Note entry", and the cursor returns to the line. Redo should restore the note.